The comments on readShardFile and checkedShardClusters say that the clusters read hold only the file's occurrence lists and that the check hands back one occurrence list per genome. The wanted behaviour is that the checked clusters are those of found as read, so the comments should say exactly that.

Right now the comment on readShardFile says the clusters are checked for form only and hold just the occurrence lists present in the file. The comment on checkedShardClusters then promises clusters with one occurrence list per genome, which suggests the check fills in the missing ones. Once the clusters stop being filled out to one list per genome, both statements are wrong. That probably means every list is now written to the file and taken back unchanged. I will drop the remark about occurrence lists from readShardFile and describe checkedShardClusters as returning the clusters of found, under the same conditions as before: every chromosome, interval and count lies within the genome set so no table is read past its end, and every size, hit count and set distance matches what the genes give. Otherwise it still throws tamsu::Error naming the path.

I still need to check that writeShardFile and the implementation of checkedShardClusters really agree with this wording, and that no caller relies on per-genome padding. A test should read a shard file and confirm that the checked clusters match what was written, list for list, and that a file with an out-of-range interval or a wrong hit count is still rejected.